The handle-failure test covers only some window functions. GetWindowRect, MoveWindow and GetClassNameA are not checked against a destroyed window or a made-up handle, so their failure value and last-error code are unguarded. They should be covered so that reworking how window handles are looked up cannot silently change that behaviour.

Each window function currently repeats the same steps: take the registry lock, call LookUpWindowOrFail, and return a failure value when no window is found. I am moving that into one shared helper that runs a callback with the lock held and otherwise returns a default failure value. GetWindowRect and GetClientRect will share one rectangle routine, and MoveWindow will call the helper too. Because every call site changes, the HandleFailures table is where I want these functions covered. It already runs each entry against a destroyed window and against the made-up handle 0x1234568.

The entries are captureless lambdas converted to function pointers, so they cannot capture locals. The RECT and the 8-byte name buffer therefore have to be static in the test body. GetWindowRect and MoveWindow should report 1400, like the other handle errors in the table. GetClassNameA is listed with ERROR_INVALID_PARAMETER instead. The reason for that is unclear to me, probably real-system behaviour, and I still need to confirm our GetClassNameA actually reports it for both bad handles. MoveWindow ignores its repaint flag, so nothing beyond the lookup matters.